The text piece table keeps its own copy of every piece it interns, so each piece is stored twice, and the table throws a length error once the copies pass 4 GiB in total. Its owners already keep the text unchanged, so the table should point at that text instead of copying it, with no such cap.

Today `Intern` appends each new piece to `bytes_` and records a 32-bit offset and size in `pieces_`. It throws `std::length_error` if `bytes_` would pass 0xFFFFFFFF. `Piece()` rebuilds a view for every probe comparison whose hash tag matches, and for `Rehash`. The header comment defends the copy for cache locality, since a market's pieces stay packed together. That costs a duplicate of every piece and imposes the cap, and views into text the owner keeps unchanged avoid both. I accept losing the packing.

I will make `pieces_` a vector of `std::string_view` and drop `bytes_`, the `Piece` helper, the size check and the `<stdexcept>` include. `Intern`, `Find`, `Rehash` and `clear` then work on the views directly. The new contract is that the caller's storage must outlive the table and never move. I still need to check every caller of `Intern`. Pieces held in a growing `std::string` or vector of strings would leave dangling views. Tests should check that ids stay dense in first-added order. They should check that `Find` matches equal text held in a different buffer. They should also check that lookups still work after a rehash and after `clear`.